When the operator bills a station (the session's bill, an order, or the cash sales of a station without a session), a failure today is only written to the log. The console gets no answer, and part of the bill may already be stored or sent to the station. Billing should be all or nothing. It should tell the console whether it worked and, if not, why. A bill left open at the cash desk should only be booked if the session is still there and unchanged, and the order still exists.

Right now `BillClient` returns nothing. It wraps everything in a try/catch that only calls `qWarning`. Without a session, a station whose row is gone just returns. `BillOrder` returns silently when there is no session. The header says the call blocks until the cash desk has closed. So the console can't tell a bill that was stored from one that threw halfway. Whatever the bill already changed on the session, in the station's cash sales, or in messages to the station stays in place with no matching database state. Keeping the catch and adding a return value wouldn't fix that. The writes need to be one step: the station's messages wait for the commit, and a failed commit reloads the session and the cash sales from the database without telling anyone.

So both bill entry points will return a result and run inside an operator step of their own. The cash desk no longer blocks: the bill is handed to the server's cash desk and booked later. Booking needs its own entry point with checks of its own. The session id must still be this station's live, non-ended session, with -1 meaning the station's cash sales. For an order bill, `TSession::BookBill` refuses if the order has disappeared in the meantime. The caller's extra writes go into the same step, and only when the booking succeeded. A session that finishes inside its own final bill must be ended once the bill is over, so both paths share one helper for that.

Steps have to nest, because moving a session touches two stations in one transaction. `TServer::SwapSession` is the first user of that.

Tests should cover these cases. A failed commit must leave the session and the cash sales as stored and send nothing to the station. A booking after the session has changed must be refused. A booking of a vanished order must be refused. A failed swap must leave both stations as their rows say.